Screen reader users get nothing useful from the wave window. The channel views and the time ruler present no name or description, and when the selection or play position moves, nothing is announced. Assistive technology should be able to read the channels and hear when their state changes.

Today TChannelWin only paints itself. It is opaque and never takes focus, so a screen reader meets an anonymous widget. The same is true of the time ruler. The dialog's accessible name is also never set. I'm bringing in a shared accessibility module. Each channel window and the time line will call InstallAccessibility() from their constructors, so both get an accessible interface. The time line gets a public Owner() accessor, probably so that its interface can reach the window's state. UpdateTitle will also put the title on the dialog as its accessible name.

The channel text depends on the selection and the play position. Those change through TWaveWin::StateChanged, so each channel connects to that signal and calls AnnounceChannel. I use the window's signal rather than hooking every place that moves the cursor, because StateChanged already covers all of them. The announcement should fire only when the words actually change, so that frequent play-position updates don't flood the listener. That dedup probably lives in AnnounceChannel and still needs checking. A test should confirm that a selection change produces one announcement per channel and that an unchanged state produces none.